When a unit restarts, its stores are emptied. If that happens while the counts are still settling what became of a value lost from full stores, the value stays in doubt. From then on only the reference input's values are written for the unit's new samples, until a store is read empty. The restart itself already shows the stores are level again. The doubt should end there, the stores should be measured again, and each new sample's row should be written whole with every input's value.

At present, once a lost value is left in doubt, StoreWatch::Unsure stays set. Only SureInput's values are written until some later read finds a store empty. The existing test accepts this: for the last five samples it checks only column 1 (the reference input's value). After a restart that emptied the stores, that wait is needless, because the stores were emptied all at once and are level. I want Anchor to notice this. When a new count is lower than what the reads since the last count could have taken, the unit must have emptied its stores. The fewest the reads since the last count could leave is Count − Taken, minus the astray reads lost since, each of which may have taken one. That last term is why I track AstrayTotal at the time of the count. I allow a margin of 2, since level stores may differ by that much.

Anchor only records the fact as EmptiedInDoubt; it does not act on it. WatchStores acts on it at its next pass, so the doubt never ends while a row is half read. It clears Unsure, resets Step to RowIdle and Level, and sets NeedsLevel so the stores are measured again. The test should then require each of the last five rows to hold both inputs' values, kPer·n+1 and kPer·n+2, and still one sampling time per row.